On a map that loops horizontally or vertically, touch events just across the seam don't fire. If the player stands on the last column and steps right into a player-touch event on column 0, nothing happens. The same is true for stepping left, up or down across an edge, and for overlap starts. The confirm key already reaches across the seam, so touch events should wrap the same way. Events inside the map must behave as before, and maps that don't loop must not gain any wraparound. Today the same event fires or not depending on which side of the seam it sits.

Today TriggerEventsByOverlap and TriggerEventsAtTile test an event's position against the player's or the target tile's range with plain InRangeFirstLast. On x the range is the contact range plus one for event-touch, or plus one and extraX. On y it also includes the tall-collision terms. TriggerEventInFront already handles looping. It normalises tx and ty back into the map by a whole loop length, and it uses the anonymous-namespace helper InLoopedRange, which accepts a value if it falls in [first, last] directly or after shifting it by ±length. That helper sits below the two touch functions, so they can't use it, and their checks never wrap.

The cause is simple. At the seam the player is at x 38 on a 40-half-tile map and the event is at 0. The target range from TriggerEventsAtTile stretches past 38 toward 40 and beyond, but the event's x of 0 is nowhere near it numerically. Shifting the event by the loop length, 0 + 40, puts it inside the range. That is exactly what InLoopedRange does. So I'll move the helper, along with the namespace block, above TriggerEventsByOverlap and use it in both touch functions on both axes.

TriggerEventInFront uses a different approach, wrapping the target coordinate into the map before comparing. I could copy that into TriggerEventsAtTile. But normalising one point doesn't fix a range that itself straddles the seam, and the contact range plus extraX/extraY makes every range a span. Wrapping the event's coordinate against the span handles both sides cleanly. The overlap check has no single target to wrap anyway, so InLoopedRange fits both functions.

The loop lengths are computed inline in TriggerEventInFront as twice the map width or height when loopX or loopY is set. Three functions will now need them, so I'll add small LoopWidth and LoopHeight helpers in the same anonymous namespace and make TriggerEventInFront use them too. Its behaviour doesn't change. When a map doesn't loop on an axis, the length is 0 and InLoopedRange falls back to the plain test, so non-looping maps keep exactly today's results.

Some edge cases. A range that still holds the event directly returns true before any shift, so in-map starts are unaffected. Shifting by only one length in each direction is enough, because these ranges are a few half tiles wide, far smaller than a map. The IsJumping and IsWalkOver filters keep their order relative to the range checks. Only the y and x tests change.

The tests should step the player into touch events across each edge on a 40 x 40 looping map: right onto x 0 from 38, left onto 38 from 0 with an event-touch page, and down and up similarly. Each should set startRequested. A case inside the map should confirm nothing regressed. The right-edge step with looping off must leave the event unstarted. The existing test fixture's Add helper needs a trigger parameter, defaulting to the confirm key, so the confirm-key tests still compile unchanged. Overlap starts across the seam probably deserve a similar case later.